Several test files each carry their own private copy of the same small helper that counts how many times a substring appears in a text. There is one in the two-column layout test, one in the rotated-text document test and one in the turned-pages test. The copies are identical and easy to let drift apart, and every new test that counts RTF control words or document attributes is tempted to paste in yet another one. The test support code should offer one shared way to count non-overlapping occurrences, and these tests should use it, with their assertions unchanged.

Right now the two-column layout test file defines a local `Count(text, what)` just above `InOrder`. It steps through the text with `std::string::find` and moves past each match by `what.size()`, so it counts non-overlapping matches. The rotated-text document test and the turned-pages test define exactly the same function, each in its own anonymous namespace. The assertions depend on that behaviour. For example, the column check works out `\cols` minus `\colsr` to get the number of real column definitions. It also expects exactly one `\cols2\colno1\colw`, zero `\sect` and one `\column`. In the ODF output it expects exactly one `fo:column-count="2"` and one `fo:column-count=` overall.

I'll move the function into the shared test support area as a header, tests/support/occurrences.h, next to run_program.h and temp_folder.h, and call it `Occurrences`. "Count" is generic enough to clash once it lives in a shared namespace, and `Occurrences(rtf, "\\sect")` reads well at the call sites. The shared version has to keep the non-overlapping semantics and step by the needle's length. If it switched to an overlapping count, the numbers these assertions were written against could quietly change.

In this file that means including the new header, deleting the local copy and renaming the calls. `InOrder` stays local, since only this file uses it. The other two files get the same treatment. It's worth a quick search for any further private copies. Nothing new needs a behavioural test, because the existing assertions keep their expected values and pin the behaviour down. An empty needle would loop forever in the old code, and the shared helper probably keeps that precondition, so nobody should call it with an empty string.